DXGI pixels with UNORM channels wider than 8 bits (R10G10B10A2, R16, R16G16, R16G16B16A16) are narrowed to 8 bits by keeping their top bits. Direct3D rounds instead: round(v × 255 / (2^n − 1)). The two methods disagree on some values, so our output can differ by one step from what a Direct3D-based viewer shows. Callers should be able to ask for the Direct3D rounding when converting a row. Today's truncating output must stay the default, so existing results and any comparisons built on them do not change.

Today `Convert` narrows the wide UNORM layouts by taking the top byte of each channel. For R10G10B10A2 it keeps bits 2–9 of each 10-bit field ((v >> 2) & 255 and so on). For the 16-bit layouts it keeps the high byte of each little-endian channel: p[1], p[3], p[5], p[7]. The 2-bit alpha of RGB10A2 is scaled by 85, which is already exact for two bits. Truncation is not what Direct3D does, so these values can land one step away from round(v × 255 / (2^n − 1)).

I plan a `bool exact` on `ConvertDxgiRow`, defaulting to false in the header so existing callers keep truncating. I pass it down into `Convert`. The rounding itself comes from the shared `ExactUnorm(v, bits)` helper, the same one the 5-6-5 endpoint expansion and the mask rule now use, so every path rounds the same way. I keep the exact branches in a separate `ConvertExact` and leave the existing truncating expressions as they are. That makes clear the default path is untouched, and the extra branch only runs for the wide layouts. Only kRGB10A2, kR16, kRG16 and kRGBA16 branch on `exact`. kRGBA8 and kRG8 are already 8 bits, and the float formats such as kHalf have their own rules, so none of those change.

Edge cases. In RGB10A2 the alpha stays (v >> 30) × 85, which matches the rounding formula for n = 2. R16 is grey, so its one value is replicated into red, green and blue with alpha 255. RG16 has blue 0 and alpha 255, and RGBA16 takes alpha from the fourth channel. The `default:` in `ConvertExact` stands for kRGBA16. That is only correct because `Convert` calls it for those four layouts alone, so I'll note the kRGBA16 case beside it. `ExactUnorm` computes in 64 bits, so 16-bit values times 510 are in no danger of overflow.

Callers that want Direct3D-matching output then need to pass `exact`, and wiring that in is separate work still to look at. Tests should pin down the following:
- Both modes agree at 0 and at the maximum (0 and 255).
- There are mid-range values where truncation and rounding differ by one, for example 10-bit 3 and 16-bit 129.
- RGB10A2 alpha is identical in both modes.
- Channel order and the fill values for R16 and RG16 stay the same.
- Calling without the flag still gives the old bytes.